JSON reading uses the parser's iterative mode, which is probably slower than its recursive mode for ordinary input. Reading should switch to the recursive mode, yet still refuse nesting past the depth limit and never exhaust a small thread stack, even on absurdly deep input.

Today `kParseFlags` asks the parser for kParseIterativeFlag next to UTF-8 validation, numbers as strings, stop-when-done and in-situ parsing. Iterative mode keeps its own heap stack, so deep input never touches the thread stack. It costs speed, though, and the depth cap `kMaxJSONDepth` of 512 already bounds how deep we accept. If the builder's start-array and start-object handlers return false once the depth passes the limit, the recursive parser stops before it descends further. Then its recursion is bounded by the limit, not by the input. I still need to confirm the handlers refuse before the parser goes in, not after it returns. I'll update the comment on the depth constant to say so. The flag set without UTF-8 checking is probably built from `kParseFlags`, which I should check.

The bench parser should parse recursively too, so it measures what the reader does. A test should run on a 512 KB pthread stack. On that stack, 512 nested arrays and 512 nested objects must parse, and 100000 opening braces must return nil with an error.